Searches on a table need to stay stoppable however they are carried out. Two cases need covering. The first is a view column that never finishes computing. Locate and Lookup, by the database or by the record walk, and FindKey and FindNearest on an indexed table must all stop on Escape with the search-stopped message, leaving the dataset open, browsing, on its record. The second is Locate and Lookup on a column declared TEXT, in UTF-8 and UTF-16 files, with keys up to megabytes long. These must show the busy indicator, stop the same way, and still find the right row when not interrupted.

Locate on a column declared TEXT, which the table reports as a memo field, is being moved to be asked of the database the way a VARCHAR column is. That changes how long the search runs and where the time goes. The hostile-file tests already cover a search over a view that never ends, stopped through CursorPositionsWhere. They do not cover the individual search entry points when it is one column's value, not the row source, that never finishes. They also do not cover a long search over a plain TEXT column. I want both pinned down before relying on the new path.

For the first case I build a small base table and a view over it, and open two tables on the view: a plain one and one keyed by SetIndexFieldNames("code"). Each is moved off its first record. Then I replace the view so that code concatenates a recursive CTE with no end, wrapped in substr(..., 1, 0) so the value would be unchanged if it ever finished. Because the tables were opened first, only the searches run into the endless expression. A shared helper calls ExpectStopped with SDBSearchStopped. It then checks that the table is still Active, in dsBrowse, and at the same CursorPosition it had before. I run Locate, both exact and with loCaseInsensitive and loPartialKey, and Lookup twice, once with SetLocateByDatabase true and once false, so both the SQL route and the walk are shown to stop. FindKey and FindNearest run on the keyed table, and the helper is pointed at that table for those checks.

The second case is about size, not endlessness. The table has 2,000 rows of short notes in a TEXT column, built once with PRAGMA encoding UTF-8 and once with UTF-16le. The UTF-16 file probably goes by the walk, so both routes are exercised. The keys are one that matches nothing ("zzz"), one that matches only case-insensitively as a prefix ("NOTE 19"), and a string of 8 MB minus 16 bytes. That last one is meant to push the comparison itself into being slow. For each key and each option set I reset the Watch counters and expect the search to stop with SDBSearchStopped. Watch.Begins must be at least 1, which shows the busy indicator was raised for the search. The cursor must stay where it was. Lookup gets the same stop-and-stay check.

A test that only ever stops searches would pass even if the search never returned anything. So at the end of each encoding, without Escape, I Locate "NOTE 1999 " case-insensitively as a prefix. The trailing space keeps it from matching 19990-style prefixes; the data only reaches 2000, but the space makes the intent plain. I expect id 1999, and I expect Watch.Begins to equal Watch.Ends, so every busy period that opened has closed, including after the stopped searches.

Between encodings the table must be released before the file is deleted, so I reset it and then call std::remove on Path. That needs <cstdio>. Make then creates a fresh file whose encoding pragma actually takes effect, because the encoding cannot change on an existing database.

Edge cases I am pinning down: the state after a stop must be dsBrowse, not left in a search or filter state. The position must be unchanged for both routes. Case-insensitive partial keys must go through the same stop path as exact ones. And a key far longer than any stored value must neither run unbounded nor end without the stop message.